Two viewers that share one worlds folder overwrite each other's list of Worlds. Each keeps its own copy in memory and writes it back whole, so a World that the other viewer created or deleted in the meantime is silently lost. Other faults come with this. A list whose index line is missing loses its first name. A world file that exists but cannot be read, or is huge, blocks switching and deleting, and it is reported as an invalid name. Saves killed half-way leave hidden temporary files behind. Concurrent viewers should keep each other's changes, and every failure should say what actually went wrong.

Today WriteList takes list_ as this viewer last saw it, turns it into text and writes it unless the file already holds that text. Create appends to list_ in memory only, and Delete erases from it. So the file ends up with whatever this viewer's copy says. If another viewer added "B" after this one started, the next write here drops "B" from the list, and the world file stays behind with no entry pointing to it. The fix has to reread the file at the moment of writing instead of trusting the old copy.

I will route every list change through one MergeList step. It reads the file fresh, parses it, applies only the edit this action means, writes the result if the text differs, and only then adopts it as list_. Each edit looks names up with FindName: the exact spelling first, then a match that differs only in case. That way a world another viewer spelt differently still counts as the same one. Select keeps the picked name current, or else the world it is leaving. Create adds the name only if it is not there already. Delete removes the name if it is still present; if another viewer already deleted it, the same position is selected all the same. Reading and then writing is a race between two viewers, so the merge runs under a FolderLock, an exclusive flock on the folder itself. It retries every 10 ms up to 200 times and then goes ahead without the lock, because a file system without locks must not stop saving. If the file is missing, the merge starts from list_. If the file is there but unreadable, the merge fails and nothing is written.

Reads now go through ReadFileStatus with kSmallFileLimit, so I can tell a missing file apart from one that is not a regular file, too large or unreadable. The message names the reason and says the file is left as it is. In Save, a world that can never be saved sets neverSaveable: either the name is no valid file name, or the existing file cannot be read. Select and Delete then report the problem but go on, instead of trapping the user on that world. A plain write failure still stops them. Create reports WorldNotCreatedMessage with the real error in place of the misleading invalid-name message. It also changes shown_ only after the merge succeeds, so a failed list write leaves the view unchanged.

ParseWorldList treats the first line as the index only when it is blank, or an integer followed by nothing but blanks. Anything else, such as "abc" or "2 worlds", becomes a name, so a list without its index line keeps every name. The header comment has to say this too.

Start removes leftover hidden temporaries for Worlds.txt and for names ending in ".world". It also removes those whose target was cut short because the name is long: when the target is at least kTemporaryTargetLimit long and is the start of a listed name plus ".world". How RemoveLeftoverTemporaries matches and deletes still needs a look. When nothing is selected and the list exists, Delete now also writes current = -1 through the merge.

Tests should pin down the new parse cases, including " \nA\n" and "12abc\n". A second book created on the same folder must keep the first book's Create and Delete. A save killed by the file-size limit leaves a temporary file, and the next Start removes it. An unreadable or oversized world file must be reported and never replaced. A write failure, for example under a small RLIMIT_FSIZE, must surface the system's error text.